When the fuel quantity indicator is counting up and ends up exactly 100 short of the true reading, it does not settle on that reading. It should take the remaining 100 and show the true value, and a test should guard this boundary.

The indicator counts up toward the target in steps of 500. It drops to a lower target at once, stands still without normal DC, and stops at full scale. Gaps come in more than one kind. One existing case is 150 short and takes one more 500 step. The boundary where the remaining gap is exactly 100 is probably handled by a strict comparison, so the counter does not take the final 100. It likely overshoots by a full step or stays short. I plan to make that comparison inclusive rather than add a special case, so the existing rules stay as they are.

The test should pin down the exact boundary. A capacity of 2020 gives a target of 10100. Counting up for ten steps should reach 10000, and one more step should reach exactly 10100. The rows after it still need to start from a known reading, so the over-full row that follows has to keep its expected value.